The live-listening ring is sized at one second of audio at the current rate, and rates are accepted up to 4 MHz. At the highest rates every track's buffer gets very large. The ring should stay much smaller, while the 100 ms measuring thread still reliably catches what audio hands over.

Today `preparer` clamps the rate to at most 4.0e6 (or 48000 when the rate is invalid). It starts the frame count at 1024 and doubles it until it reaches `frequence * secondesAnneau`, with `secondesAnneau` at 1.0. Every track is then assigned that many floats. At 4 MHz this works out to 2^22 frames per track, all allocated on the message thread, which is far more than a reader that comes by every tenth of a second needs. Halving `secondesAnneau` to 0.5 helps, but it alone still leaves millions of frames at the top rates. So I am also adding a hard ceiling of 2^19 frames. The doubling loop passes exactly through that power of two, so the count stops there cleanly.

At 48 kHz the ring becomes 32768 frames, still several 100 ms ticks' worth. At the cap and at 4 MHz it holds roughly 0.13 s. That is thinner but still more than one tick. The measuring thread's comment has to say half a second now. Other users of `secondesAnneau` probably need a look. A test should pin down the frame count for 48 kHz, for 4 MHz and above, and for an invalid rate.